A TIFF whose entries point at large description, metadata or private-tag blocks makes the preview decoder read and hold those blocks, and it does so once for every entry that names them. A small picture can push memory into gigabytes. TIFF previews should take no more memory than the picture itself, as PNG and JPEG previews already do.

This file holds the PNG piece walk. It gives the signature, the chunks it keeps, and then the rest of the file as FilePiece values made only of a start and a length, so every piece is a run of the file's own bytes. A TIFF cannot be handled that way. Its directory entries point at data through offsets, so dropping byte runs would break the file. The way out is to keep the file's bytes and have the header lead to a new copy of the first directory that holds only the entries the picture needs. That copy is bytes no file range holds. FilePiece therefore gains a made byte array that, when not empty, stands in for the file's bytes, and PicturePiecesDevice::readData copies from it.

Adding a third member means the brace initialisers here and in the JPEG walk should spell it out as {} so the aggregates stay explicit. The PNG behaviour itself stays the same. Tests should check that a TIFF whose many private tags name one large block decodes in a child under the memory limit. They should also check that a TIFF written by Qt decodes to the same image, size and transformation through the pieces as from the whole file.